Reading an input file is still entangled with the transcode loop. The loop reads each packet, decides whether to rewind a looping input, marks end of file, and fixes packet times against the full input-stream records, which reach into decoder state. This makes the input reader impossible to run or test on its own, and it keeps the loop's lock handling spread across several places. What is wanted is an input reader that owns one file's whole read step: reading, rewinding when looping is allowed, reporting end or error, and fixing times. The loop should then only act on the result.

Today run_transcode builds a TJumpRule on each run. It calls ifile.ReadPacket inside Unlocked. On AVERROR_EOF it rewinds a looping file when not in join mode and continues the loop. On any other negative result it sets eof_reached itself. For each packet it later calls ifile.FixPacketTimes(ist, pkt, jumps), and that call reads ist.st->time_base, ist.ts_scale and ist.next_pts straight from the TInputStream. So the reader depends on the whole input-stream record, and the read, rewind and EOF logic sits in the loop. That is why the reader cannot be a stage of its own.

My plan is to give the reader, now TDemuxer, a Configure step and a Step call. Configure takes the jump rule, a small per-stream description (time base, media type, ts_scale, and whether the stream is used, taken as !discard) and whether looping is permitted (!FJoinMode). A new configure_demuxers runs once in run_transcode after the stages start and fills this in from Finput_streams. Step reads, rewinds once on EOF when loop != 0 and looping is allowed, then reads again. It sets eof_reached on failure and fixes times for used streams only. It returns TryAgain, End, Error or Packet along with the error code. The one thing the reader still needs from the stream is its clock, next_pts. I pass that in as a callback, TFunctionRef<TStreamClock(int)>, so the reader never touches TInputStream. For the lock, I pass &FStageLock only when FPipelined, and Step unlocks around the blocking reads and relocks with a guard. This keeps the loop's old Unlocked behaviour without giving the reader any other access to the engine. TFunctionRef moves to its own header so both places can use it.

One behaviour changes and needs care. The old loop answered a successful rewind with continue, and the file was read again on a later pass. Now the rewind and the next read happen in one step, with no second rewind. A pass that reads nothing new ends with End instead of looping forever. Because time fixing now happens inside Step, the separate FixPacketTimes call in the loop goes away. The loop's remaining stream_index and discard check still guards decoding. The end branch now fires on anything other than Packet and passes step.err to check_input_end, so an error keeps its code.

Tests should pin down several things. A looping input has to rewind and deliver a packet in the same step. An empty pass must end rather than spin. Join mode must never rewind. EAGAIN has to come back as TryAgain with eof_reached untouched. Packets on discarded or out-of-range streams must keep their times. Jump correction must use the clock passed in, and must stay off under -copyts.